The trail view screen uses the LEFT_MID and RIGHT_MID images as the normal look of its arrow buttons. Today those images are drawn in the hover style with a yellow arrow, so the arrows look highlighted even when idle. They should look normal there, while other screens keep their current hover images.

ArrowButton builds three images on the sheet. The base image is drawn with State::Normal. NAME_HI uses a pale 0xCCCCCC arrow offset by one pixel. NAME_MID is always drawn with State::Hover and a 0xFFFF99 arrow. That suits screens that use MID as the hover frame. TrailView, however, probably shows MID as the button's resting image, so its arrows look permanently hovered. I could add a separate entry name or change MID for every caller. The first means touching whatever reads the rect names. The second breaks the other screens. So I add a trailing bool, midIsNormal, that defaults to false. When it is set, MID is drawn with State::Normal and a white 0xFFFFFF arrow, and the hover look is left to NAME_HI.

The header declaration gets the new parameter with a default of false and a short comment. TrailView passes true for both LEFT and RIGHT. Because of the default, existing callers need no edits, but I should still check each screen that reads the MID images to confirm it expects hover. A test should check that with the flag off the MID pixels are the same as before. With the flag on, MID should match the normal button look with a white arrow, while the base image and HI stay the same either way.